The kind-counting entry points, count_kinds and the per-target count_one, insist on an owned std::string cluster id, while count_kind underneath already accepts a string_view. Callers holding a view must build a string just to call in. They should accept any string-like id without a copy.

Right now count_kinds and count_one each take cluster_id as a std::string by value, then pass it on to count_kind, which takes std::string_view. That forces an allocation at each of those two layers, and callers with only a view must build a string. Changing both parameters to std::string_view matches count_kind. The declaration of count_kinds in its header has to change with it. Existing callers that pass a std::string still compile through the implicit conversion.

These are coroutines, though. A view parameter lives in the coroutine frame and points at the caller's storage, whereas the by-value string was owned by the frame. I still need to check that count_kinds awaits every count_one it starts before it returns, and that each caller keeps its id alive across the co_await. A test should run several kinds concurrently from a temporary-free caller and confirm the counts come back in target order, one per target.